Seg2ToAEF writes each rebuilt record straight into the catalogue, so it bypasses the document's shared checks on what may replace a stored record. It should go through the same gated write that the other batch operations now use, with the count reporting only records actually stored.

Right now Seg2ToAEF loops from the current event to the end of the catalogue. It fills each record from the SEG-2 data, sets fT0 from the median residual, calls h.PutAEH(i, true) and increments count without looking at the result. That write goes past the document's gate, which decides whether a result may replace what is stored. The gate probably checks for non-finite values and for a record that still holds values, and it handles batching. The count can also claim records that were never written. ReplaceFromPeaks, OnRelocationVp, SolveMechanisms, CollectTemplates, ResetRecordFlags and ShiftRecordTimes are all moving to StoreRecord with AEH_PART_RECORD, with a BeginSaveBatch/EndSaveBatch pair around their loops, so this function should follow the same pattern rather than keep a private write path.

I pass rec as the whole record with AEH_PART_RECORD and false for the last argument, as the other callers do, and I count only when StoreRecord returns true. I open the batch before the loop. I close it right after the loop, before the GetAEH(s)/OpenEvent(s) restore, so the restore reads what was stored. The loop already skips locked records before building rec, so that behaviour stays. A test should confirm the batch is closed when no records qualify. It should also check that a record rejected by the gate, for example one with a NaN field, is left unchanged and not counted.